Loading the cabinet library on first use is not thread-safe. When several threads start unpacking cabinets at the same moment with the library not yet loaded, each may try to load it, and a thread can see the library as loaded before all nine entry points are resolved. The result is a failed or crashed read. The catalogue updater works around this by loading the library up front. Any thread should be able to trigger the load, with concurrent first users all finding every entry point ready.

Today the binding holds only a library handle and a name. LibraryLoaded reports whether the handle is non-null, and LoadCabinetLibrary returns early when the handle is set. Otherwise it loads the library, stores the handle, and then resolves the nine function pointers one by one. Two readers arriving together can both see a null handle and both load. Worse, a third thread can see the handle already stored while FDICopy and the other pointers are still null, and then call through a null pointer. Folder updates in the catalogue avoid this by loading once before starting the reader threads. That is a workaround each caller would have to remember.

I'll make the binding own the serialization. I add a mutex and an atomic ready flag that is set with release ordering only after all nine names are resolved. LibraryLoaded and the fast path in LoadCabinetLibrary read that flag with acquire ordering, so a thread that sees true also sees the pointers. The slow path takes the lock and checks the flag again, so only one thread loads while the others block and then return. Testing the handle would be wrong because it is set before resolution finishes. Unload clears ready before nulling the pointers. UnloadCabinetLibrary and SetLibraryName take the lock too. When resolution fails, the existing path unloads under the same lock, and ready stays false, so the next caller retries.

With this in place the pre-load in the catalogue updater can go, since each reader loads on demand. The header comment should say that any thread may call LoadCabinetLibrary. A test should unload the library, start several readers behind a latch, and run over many rounds, checking that every reader extracts the file correctly.